File › Capture should save a GIF when the chosen file name ends in .gif, whatever the case of the extension (.gif and .GIF alike). The capture should finish without any notice, and the saved image should be the current frame at the same size with its colours reduced to a palette, so it is close to what is on screen. This matters for anyone sharing captures in a format that needs a palette.

The capture command writes the sprite layer of the world, `core_->view()->world().sprite_layer()`, to the path the user picks. The existing test shows that a failed write posts a notice naming the path. The output format probably follows the file name's extension, and I still need to check how that choice is made and whether it ignores case. If a .GIF name were treated as an unknown format, the capture would come out in the wrong format or fail. A GIF needs a palette of at most 256 colours, so the encoder has to quantize the frame. That means a saved GIF cannot be compared pixel for pixel with the frame the way a lossless format could.

The test should run the menu command once for "gif" and once for "GIF". It advances the loop by 60ms, then checks that the capture is no longer pending and that no notice was posted. It checks that the file begins with "GIF8". It loads the file back through `offscreen_image::load_stream` with the frame's depth and asserts the size matches. For closeness I plan to sum the absolute red, green and blue differences, each scaled to 0–255, and require the total to be below 8 per channel per pixel, which is a mean gap under 8/255. An average tolerates palette rounding but still catches a wrong, shifted or blank image, where a per-pixel bound would be brittle against dithering.